The test helper that spawns a child process lets a test set only the command line and the output file. Tests cannot pass extra environment variables to the child, so behaviour driven by the environment cannot be exercised. Callers should be able to add "NAME=value" entries for a single child, and existing callers should keep working unchanged.

Right now `Child` forks. In the child branch it opens `outFile`, dups it onto stdout and stderr, builds a null-terminated argv from the strings and then execs. The child simply inherits the parent's environment, so a test has no clean way to give one child extra variables. Setting them in the parent would leak into the test process and into every later child. I'll add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty, so current call sites compile as they are.

In the child, after the dup2 calls and before the exec, I'll `putenv` each entry. That keeps the change inside the forked process and leaves the parent alone. `putenv` keeps the pointer rather than copying the string. That works here because the `env` strings outlive the call until exec replaces the image.

I considered building a full envp for execve instead. It would mean copying `environ` and merging entries by hand. Since we only add or override variables, `putenv` is enough.

A test should start a child that prints an injected variable and check that it appears in the output file. It should also check that the parent's environment stays unchanged afterwards.